Several query test files each define their own identical helper that builds a minimal sheet: one street "rue x" with house 1. The copies can drift apart. The minimal sheet should be defined once, in the shared test builder header, and every test should use that single definition.

In the foreign-city guard tests and in the scored-hit tests, an anonymous-namespace `one_street_sheet()` creates a `testing::SheetBuilder`, sets `streets` to a single `testing::street("rue x", {testing::house(1)})`, and returns `b.open()`. The bodies are the same. The guard tests pass the result as the `plain` sheet, and the scored-hit file's `Sheets` struct uses it for both `sheet` and `poi`. If the opener's idea of the smallest valid sheet changes, each copy has to be fixed separately.

I will put one inline `one_street_sheet()` next to `SheetBuilder` in the shared testing header, with a comment saying it is the smallest sheet the opener accepts. Then I will delete the local copies and call `testing::one_street_sheet()` instead. Because the body is the same, behaviour stays the same and no new test is needed. The existing expectations, such as the house-precision answer on `plain`, should still pass. I still need to search for other test files that define the same helper and switch them too. Otherwise a local definition named `one_street_sheet` could become ambiguous with the shared one at an unqualified call.